The document class's public accessors are named inconsistently. Examples are `bgPDFpages` next to `insertBgPDFPage`, a `borderinfo()` that builds defaults next to `borderInfo()`, and a few accessors that nothing uses. The API should read uniformly and its callers should be updated, so the interface is easier to learn and harder to misuse.

Today VekDocument exposes `bgPDFpages()` backed by `m_bgPDFpages`, while its related methods use the capital-P form (`insertBgPDFPage`, `moveBgPDFPage`, `removeBgPDFPageAtIndex`). Two accessors differ only by case. `borderInfo()` returns the stored list as it is, and `borderinfo()` creates the defaults on first request. That is easy to mix up, so I'm renaming the second one `borderInfoWithDefaults()` and aligning the member to `m_borderInfo`. `documentRotation`, `readFromDataInvoked` and `backgroundImageData` probably have no callers, and I'll drop them after a search confirms that.

Renaming the accessor to `bgPDFPages()` means every caller moves with it. That includes the PDF-text helper, the background drawing code and the tests around background merge, page commands and undo. This test's merge case only switches the name. The expected lists (like 1, 2, 3 after appending an image) stay the same, because behaviour is unchanged. One test fixture also still passes a raw integer to `setRepeatType`, and it should use the enum value `RepeatKind::EveryPage` instead. Every caller of `borderinfo()` still needs a look, so that each one picks the right variant.